In the test that checks unsafe option values are refused, the expected messages for the overlong /n template and /o header name are built by adding a string literal to a std::string. This form is probably unclear or flagged by some compiler or lint setups. It should be written so every operand is plainly a std::string. The expected text must stay exactly the same.

The table in UnsafeValuesAreRefused pairs argument lists with the exact diagnostic text. Most entries are plain literals. Two are built at run time. One is "The /n template is too long (at most 31 characters): " plus std::string(32, 'x') plus "\n". The other is the /o header-name message with std::string(128, 'h'). Each starts with a bare const char* added to a std::string. That relies on the mixed-type operator+ overload. It compiles, but the types are less obvious, and some toolchains or checkers may treat it differently. I'd rather make the first operand an explicit std::string so every step is string + string or string + literal.

I won't change the message text, the lengths 31 and 127, or the 32 and 128 filler characters. Those pin down the boundary the options parser enforces. Wrapping the leading literal is the smallest fix. Building the messages another way, such as streams or a helper, would be heavier than this needs. I'll reflow the lines to fit the formatter's width. The test still compares the full refusal message byte for byte, trailing newline included.